The slot-matching view interface names its queries after the widgets behind them: ComboText and RaceListCount. Readers and the test fake should not have to know the UI to follow it. Each query should be named for what it means, and the renames should match the ones in the fetch host interface.

Today NeraiSlotView asks the panel for ComboText(k) and RaceListCount(). NeraiSlotPanel answers the first by reading NeraiCombo(k), which gives empty unless an item is chosen. It answers the second through the raceListCount_ callback, falling back to day_.gDayRaceCount. NeraiSlots::LoadSlot and MatchAllSlots use these values as a saved set's name and as the number of races. The names say "combo" and "list", but the callers care about the chosen set and the race count. FetchHost is moving the same way (RaceListCount becomes RaceCount), so the slot view should match it.

It is a pure rename, so behaviour stays as it is. The empty result for no chosen item and the gDayRaceCount fallback are kept. Every override has to follow: the panel's header and definitions, FakeSlotView in the test, and the calls in NeraiSlots. The interface comments get updated to say what is meant and still name NeraiCombo<k> for reference. Existing tests should pass unchanged. If anything, a test should check that an unselected combo still yields an empty name.